The staff-commission dialog (产生提成) is hard to maintain. Its constructor is one long block that creates every widget, lays out four rows, wires keys and registers its opener. Its widgets and handlers carry opaque names and are all public, so any caller can reach into buttons and click handlers. An unused period-click handler also lingers. Please bring this dialog in line with the tidier style used elsewhere: readable member names, only the needed surface public, and construction split into clear parts. Behaviour, object names, saved settings, keys and layout must stay exactly as they are.

Today the TFrmYGTC constructor does everything in one pass. It builds the basis radio group and the rate edit, the TPeriodSelector and the warehouse combo, the four buttons and the result group box with its DataGrid. Then it assembles the rate, period and button rows and the grid into a vertical layout, fills a KeyPanel, connects the clicks and registers the opener. The members keep names like EdYGTCBL, comckYG, BTCSTC, spSkinButton2, GBTCB and DBYGTC. FormShow and the BTCSTCClick, EXCYGlrClick and BTPrintYGLRClick handlers are public. PeriodClick is declared and defined, but nothing here connects it, because the period radios focus BTCSTC directly.

I will split the constructor into builders that each return their row: one for the basis and rate, one for the period and warehouse, one for the buttons. A bindKeys step will hold the KeyPanel and the connections. The constructor then calls the three builders, creates ResultBox and Grid, stacks the three rows and the grid, calls bindKeys and registers the opener. The widgets the rest of the code reads get readable names: RateEdit, WarehouseBox, ResultBox, Grid. The header keeps the old name as a comment beside each one. The buttons become private members, m_computeButton and its siblings, because only the dialog touches them. FormShow becomes the private prepare(), and the handlers become the private ComputeClick, ExportClick and PrintClick. PeriodClick goes away.

I could keep the old names and only move code into helpers, but that leaves the opaque names in place, which is half the complaint. I could also leave everything public to be safe. Then nothing stops outside code depending on the buttons again. The object names passed to named() stay exactly as they were ("EdYGTCBL", "comckYG", "BTCSTC", "GBTCB", "DBYGTC" and so on), and the Usettings keys keep their identifiers. Anything that finds widgets by object name, and the stored ini values, are therefore unaffected. For the labels I switch to Forms::caption. For the button row I use Forms::buttonRow instead of a hand-built QHBoxLayout that adds a stretch and then the buttons. I still need to check that buttonRow also pushes the buttons right, so the row looks the same.

The order of creation matters for the default focus chain. I keep it the same: the basis box, then the rate edit, then the period selector and warehouse combo, then the buttons, then the group box and grid. Each caption is still created after its buddy, as before. The buttons still get setAutoDefault(false), so Enter stays bound to compute through the KeyPanel rather than to a default button. ComputeClick keeps its behaviour. It refuses a non-numeric rate before anything is written back. It shows the wait notice for by-year, by-range and all-time periods. It clears the grid if the query throws.

Making FormShow, the click handlers and the buttons private means any outside caller would stop compiling. I need to search the project for BTCSTCClick, FormShow, PeriodClick, EdYGTCBL, comckYG, GBTCB and DBYGTC on TFrmYGTC before renaming. The header also needs a forward declaration of QLayout for the builders' return type.

A test should open the dialog through Opener::BTYGTC and confirm prepare fills the warehouse list, restores the basis, rate and period, and computes. Enter, F8, F9 and Escape should still compute, export, print and close. Clicking a period radio should focus the compute button, and clicking a basis should focus the rate edit. A bad rate should produce the same prompt and leave the stored settings untouched. Lookups by the old object names should still find each widget.